The spectrum analyser's plot starts at 20 Hz, so subsonic rumble (a 12 Hz wobble, a DC drift) shows up nowhere, even when it is loud enough to eat headroom. The analyser should warn about it by lighting the plot's left edge with a red-orange glow. The glow should scale with how strong the sub-20 Hz energy is, come up within a few frames, and fade slowly once the rumble stops, so a short burst is still noticed.

As far as I can tell, the analyser only draws bins inside its visible range. Whatever the FFT picks up below 20 Hz is computed and then thrown away. There is nothing in the drawing that tells the user about it. I want a single glow level, kept per frame and exposed so a test can read it. The edge strip's colour and alpha follow that level. I map the strongest sub-20 Hz level in dB linearly so that -20 dB gives nothing and -1 dB gives full glow. A -6 dB mid-level sine at 12 Hz should then settle at 14/19.

The rise is fast, reaching the target within a few frames. The fall is a 5 % loss per frame. I keep this release separate from the spectrum's own decay setting. The spectrum may be set to drop at once, but the warning should still linger. So the test sets the decay to 0 and checks that the glow fades gradually anyway.

The fade is counted in frames, not ticks, and the analysis window overlaps. After the input goes silent, rumble stays in the window for the first few frames. The test accounts for this: 30 ticks of 768 samples bring 11 frames, and at least 7 of them hold no rumble. So the level must end below 0.75 of its lit value (0.95^7 is about 0.70) and above 0.5 (0.95^11 is about 0.57). The test also renders the analyser and checks a pixel two pixels inside the plot's left edge, at mid height. Red must exceed blue there by more than 40, which confirms the glow is visible on screen.